The backup window's "Examinar" buttons open the folder chooser at the root of the disk. From there, one careless click on a folder like "proc" or an unresponsive network folder can freeze the program. The chooser should open at the folder already typed in the box, or at the nearest existing folder above it.

Today BuscarCarpeta takes only the owner and a title. It calls QFileDialog::getExistingDirectory starting at QDir::rootPath(), so every browse begins at the disk root. That toolkit dialog may also read files to work out their types and icons, which can block on a device or on a network share that does not answer. I am adding a `desde` parameter and resolving it to the nearest existing ancestor, falling back to the program's folder. An empty path therefore never lands at the root. I am also switching to the project's DialogoArchivos in a new Carpeta mode, which lists folders without reading any file in them. Opening at the root, as today, would leave the hazard one click away.

The test responder has to receive the resolved start folder as well, so its signature gains a second argument. Both frmRespaldo callers pass their box's text, which can be empty, a path with a trailing separator, or a path that does not exist. A test should type each case into the box, catch the modal QFileDialog, and check its directory. It should cover an existing path, a missing nested path that falls back to its grandparent, and the recover box. It should also confirm that a cancel leaves the box's text unchanged.